Every RANSAC hypothesis gets scored by building a full residual result (inlier list and all) through computeResiduals, even though most hypotheses lose to the current best and that list is thrown away at once. With many iterations over large point sets this allocation and copying is wasted work. Scoring should use the cheapest way an estimator offers to count inliers. Estimators that only provide computeResiduals must keep working exactly as before.

Right now the loop in Ransac calls estimator.computeResiduals(data, model, scoreIndices) for every model that estimates successfully. It compares the size of the resulting mInliers against result.mBestResiduals, and only on a win does it move the residuals into the result and recompute the iteration bound from the new inlier ratio. Building the Result for each losing hypothesis is the waste. My fix is to compare a plain count first. Only when the model beats the best do I call computeResiduals to fill mBestResiduals. The winning model therefore gets evaluated twice, but that happens rarely next to the losing cases. The bound still reads the inlier ratio from mBestResiduals, so it stays unchanged.

Estimators such as HomographyEstimator and PnPEstimator may or may not have a counting method. I don't want to force every estimator to grow one, and a virtual base doesn't fit a template parameter. So I detect a const countInliers(Data, ModelType, Indices) with a void_t trait. If it is present I dispatch to it with if constexpr, and otherwise I fall back to the size of computeResiduals' inlier list. The fallback path does no better than today but gives the same answer. One thing to watch is that countInliers must agree exactly with computeResiduals(...).mInliers.size() on the same indices, including the threshold rule at the boundary. If they disagree, a model could be accepted whose stored residuals are no better than the previous best. Tests should check that the best model and the inlier set are identical with and without countInliers on a fixed seed, and that an estimator without it still compiles and runs.